A download from a server that keeps sending a byte now and then never ends. The update check's feed fetch can hold the program and the waiting window indefinitely. Downloads need an optional deadline for the whole transfer, so a trickling server fails with a clear reason.

Today the header promises only two limits in DownloadTimeouts: a connection timeout (connectMs) and a stall timeout (stallSeconds) measured from the start or the last body byte. The progress callback ends a transfer that has been silent for the stall limit. libcurl's low-speed limit of one byte a second over the stall time ends only the very slowest servers. A server that trickles faster than that resets the stall clock with every byte, so nothing stops it. I want a third field, a total time in milliseconds, where 0 means no deadline, so existing callers behave as before. The header comment must also say that a connection still running at its deadline fails.

The progress callback already wakes about once a second, so it can check the deadline alongside cancel and stall. It then needs its own flag and its own failure message, rounded up to whole seconds so a short limit never reads as 0. The feed fetch in the update checker should take a deadline from the environment. A test should pin down the outcome: with a long stall time, a trickling server fails near the deadline, gives the seconds message, and leaves no file.